The milestones of the trader's own operations are built once from the whole account, so operations dated after today (from a wrong clock or file) count toward streaks. This also holds when an account stays open past midnight. Milestones should count only days up to today, and they should follow the date when it changes.

Today `ContaPreparada::marcos` runs `marcos_das_manuais` over `todas_` once, behind a `std::once_flag`, and returns a reference to the vector it keeps. The milestones count streaks back from the newest operation. Any operation on a day after today therefore bends them. Elsewhere the analysis already cuts its notes at `fim_de_hoje`, and the milestones should end there too. A once-only cache can't do that, because "today" moves when an account stays open past midnight.

I'll take an `ate_dia` place in the index. It is clamped to `indice_.dias.size()`. I'll keep the last place used, under a mutex, and rebuild only when the place moves. When the place covers every day I reuse `todas_`. Otherwise I use `operacoes_dos_dias` from 0 to `ate_dia`. I return a `shared_ptr` to a const vector, not a reference, so a caller still holding the old milestones isn't left with a dangling one when another thread rebuilds. The callers have to pass `fim_de_hoje` and hold the pointer. Tests should check three things: operations after today leave the milestones alone, moving the place rebuilds them, and a place past the end behaves like the whole history.